Several rough edges in the main window need fixing together. When a typed number has to be changed on commit (clamped to the strip length, for example), the user isn't told. There is no way to reopen a recently used project. If no browser starts, the web link fails silently. "Utilization: N.A.%" shows a stray percent sign. Two check messages have typos ("increasease", "Thickness of Concrete Strength"). The zoomed picture is centred crudely. Some moment labels show a different unit caption from the other moments. Users should see corrected values, reopen recent projects, and read clean messages.

UpdateModel re-reads every bound control through GetEditValue, and ReadLoads does the same for load positions. Both pass bounds such as 0 and the strip length, or a distributed load's start and the length. When a value falls outside those bounds it is quietly replaced and the field is rewritten, so the user sees their number change with no explanation. I want the reads to go through one object that does the same reading but also records what it had to change. After all reads finish, UpdateModel takes the collected notices and shows them joined with "; " in the status bar. That object also gets a Show(m) call in UpdateDisplay, after SetUnits, so any per-field hints follow the current units. I build it in the constructor after BindControls, because it needs the bound controls to exist. I turn off the status bar's size grip, since the bar only exists to carry these messages.

For "Open Recent", I split AOpenExecute into two parts: choosing the file and loading it, which becomes OpenProjectFile. OpenRecentFile then reuses the loading part. A recent entry whose file is gone should leave the list and say so, with the path in native separators. Otherwise it asks QuerySaveChanges before loading. Open and Save both add the file name to the list, so it reflects what the user actually worked on. The list object attaches to the File menu next to ASave. Its callback runs inside Guarded, like the other actions, so a load failure is handled the same way. The header needs a RecentFiles() accessor for tests. Because tests now touch persisted settings, the test main gives each process its own temporary settings path.

The web action currently calls dialogs_.OpenUrl and ignores the result. OpenUrl now returns false when no browser could start, and OpenWebAddress turns that into a message naming the address. AWebExecute just calls that function. The fake dialogs get a BrowserStarts switch so a test can cover the failure path.

UtilizationText always appended '%'. When the value is NaN, FormatLocaleFixed apparently produces "N.A.", and a percent sign after that is wrong, so I add it only when the value is a number. The check messages get their typos fixed, and the results-panel test strings change to match. Those texts are pinned exactly there, so both must move together.

The captions for Label62/Label64 and Label161/Label162/Label139/Label158 use AppliedMoment and DesignMoment. The other moment labels use Moment. I'm switching them to Moment so all moment captions agree. I should still check in the units model whether those two quantities differ in any unit system, and whether anything else still relies on them.

The zoom dialog was moved so its rect centre sat on the window's geometry centre. That mixes frame and client coordinates and ignores the screen edges, so the dialog gets a PlaceOver(*this) that owns the placement. The fake RunModal now records the dialog's geometry as ModalFrame, so a test can check where it lands. Tests should pin down several things. A clamped position produces a status message. A missing recent file is removed and reported. Opening or saving a file adds it to the list. A failing browser produces a message. NaN utilization has no percent sign. The corrected check texts appear as expected.